The example-wave generator describes its input with a struct called `ExampleSpec`, and every function and caller passes it around as `spec`. That name reads like a file-format specification, not a description of the signal being made. The struct holds the waveform kind, frequency and amplitude along with rate, bit depth, channels and length. We want the type and its parameters named for what they are: the example signal to generate. This should apply across the generator, the command-line `generate` path, the benchmark and the test helpers. The generated bytes must not change.

Today the generator's input is a struct named `ExampleSpec`. It carries `kind`, `sampleRate`, `bitsPerSample`, `channels`, `seconds`, `frequency` and `amplitude`. `Sweep`, `Harmonics`, `ExampleSample` and `MakeExampleWave` all take it as `const ExampleSpec& spec`. `Sweep` reads the rate and length to set its range and half-way turn. `Harmonics` reads the frequency and rate to cap the overtones. `ExampleSample` switches on `kind` and scales by `amplitude`. `MakeExampleWave` uses the format fields to write the 44-byte header and the interleaved samples.

The need is purely one of naming. "Spec" suggests a format or a requirements document. Inside the sample code, `spec.frequency` or `spec.kind` reads oddly, because those fields describe a sound rather than a container format. I'll call the type `ExampleSignal` and the parameter `example`. The code then says what it handles: `example.frequency`, `Sweep(example, t)`, `MakeExampleWave(example)`. "Signal" fits because the kind, frequency and amplitude fields shape the waveform. The format fields still sit comfortably under it, since they describe how that signal is sampled.

I could keep `ExampleSpec` as a type alias so that old call sites keep compiling. I don't think it's worth it. The callers are all inside this project, and an alias would leave two names for one thing, which is the confusion I'm trying to remove. I also won't rename only the type and leave the parameter as `spec`. That half-rename would keep the misleading word in every function body. So I'll rename the type and every variable of that type together.

Behaviour must stay identical. Every field access maps one to one, so nothing changes in the generator:
- the clamping of values to the range -1 to 1,
- the 8-bit versus 16-bit branch,
- the second-channel tone at 1.5 times the frequency,
- the Demo mix of 0.5 sweep, 0.3 tone and 0.2 bursts.

`Bursts` takes only the frame and time, and `ParseExampleKind` works on the kind alone, so neither needs touching. The default values in the struct stay as they are, including `kind` set to Demo and `sampleRate` at 11025.

Several other places have to move with it:
- the header that declares the struct, `ExampleSample` and `MakeExampleWave`;
- `RunGenerate`, which takes the struct and forwards it;
- the CLI `Generate` function, which fills the fields from `--rate`, `--bits`, `--channels`, `--seconds`, `--freq` and `--amplitude`;
- the benchmark's `main`, which builds a ten-minute Demo file at 44100 Hz;
- the various `ToneFile` helpers in the tests.

`RunGenerate` is probably declared in a header of its own, and that declaration needs the same change; I still need to look at it. I'll also search for any remaining `ExampleSpec` mentions in comments or documentation, so the old name doesn't linger.

A clean build is the first check, because any missed site fails to compile. Beyond that, the existing tests that build tone files through `MakeExampleWave` should pass unchanged, since they depend on the exact bytes produced. If there is no test that pins the output, a small one would be worth adding. It would generate a short tone and check the header fields and a few sample values. That would show the rename left the wave data alone.